Today there is no way to hand files to Quorvane from a file manager. The desktop entry carries no file argument, and Dolphin, Thunar and Nemo offer no menu entry for it. Users want to right-click files and send them to the running Quorvane. If no copy is running, they should be told so on the desktop, because there is no terminal to show an error.

This test checks the built package listing for the binary, the symlink, the applications desktop file, the metainfo and the icon. Nothing in it covers file-manager integration. Elsewhere in the work, the installed package gains three menu entries: a KIO service menu for Dolphin, a Thunar sendto entry and a Nemo action. Each runs the installed program with the selected paths. The application desktop entry also changes to take %F with an octet-stream MimeType. The app then notices the sent files, forwards them to the running instance and notifies the desktop if that fails. Each file manager reads its own directory and format, so one shared desktop file is probably not enough. That is why three separate files are needed.

The packaging test only has to make sure the three files really land in the package at the expected paths. These are Thunar's sendto directory, kio/servicemenus with the .sendto.desktop suffix, and nemo/actions with .sendto.nemo_action. A wrong path or a missing install rule would silently drop the menu entry. The content of each entry is pinned down in the installed-file tests, not here. The case of "Thunar" in the path needs care, because a path that differs only in case would not match.